The view screen's context-menu actions (open file, open folder, locate, replace folder) look at the file system on their own, apart from the queue of checks that drives the grid's missing-file marks. On a lost network share that lookup can stall the screen. These actions should ask through the same shared, per-drive queue of checks as the grid, and the UI should stay responsive while they wait. When an action learns whether a file is there, the grid should show the right mark for it straight away.

Today FileMarks builds its own FileProbe, and it offers fileState and forget so the screen can read and reset what the probe knows. The checked slot only repaints the rows listed in m_waiting for that path, and those are the rows that asked while being drawn. I plan to pass the shared DriveQueue into the FileMarks constructor and on to FileProbe, so the grid's checks and the actions' checks line up on the same drive. Once actions ask through the probe, an answer can arrive for a path that no row is waiting on. The take then gives an empty list, and nothing would repaint, even though a row showing that path may already be drawn with a stale mark. In that case I call fileColumnChanged and return, instead of walking the store to find every row that names the path. Repainting the column is cheap, cells only ask again when drawn, and the same path may sit in several rows. fileState and forget go away. Whatever still calls them, probably ViewScreen, needs a look and should reach the probe directly.

The tests change with this. Actions now finish asynchronously, so their checks wait with QTRY_COMPARE. Shared helpers (marksOf, fileStateOf, and waitForAnswer, which waits on the busy cursor) move into the view fixture. lookOf must not read a cell whose file state is still Unknown, because drawing a cell starts a check, and the test would then start the very checks it means to observe. The tests should pin down that an action's answer updates the mark, and that a hung drive is looked up only the expected number of times.